Form text parse errors today give only a line number, and callers get one combined "Line N: …" string. They cannot point at the exact spot or show the bare message apart from its place. Errors should also carry a 1-based column, counted in characters. Separately, callers need a public way to render an engine (GBK) string as a literal of the form notation.

Today FormTextError takes a line and a message and builds "Line N: message" into the base error. The line is the only separate piece, so a caller that wants to show the message on its own, or mark a column, has to pick the string apart. I am adding a second constructor with a column. The column is 1-based and counted in characters; 0 means it is not known. Both constructors keep the plain message in detail(). The what() text stays the same so existing messages and tests are unchanged. The lexer then passes the column of its current position, counting UTF-8 lead bytes from the start of the line. That means it has to track where each line starts, including inside binary blocks.

For quoting, the writer already has an internal quote helper. I will expose it as quoteFormString, which just forwards to it, rather than make a second copy. The helper quotes printable characters as UTF-8 and writes control bytes, and bytes that are no character, as #NNN. Tests should pin down that the column counts a multibyte character as one, that what() keeps its old form, and that invalid bytes come out as #NNN.